Test images built from a recipe can only hold directories and files. Tests also need FAT images with blocks marked bad and with file attributes set, such as hidden, so that code reading those images can be exercised against what real tools produce.

Right now ImageRecipe carries the mkfs.fat options, a size in kilobytes, a list of directories and a list of files. Make formats the image, creates the directories, then copies the files in with mcopy. Nothing in it marks clusters bad or sets attribute bits. I could have tests pass a raw bad-block option through the mkfs vector. But mkfs.fat's -l wants a file name, and that file would have to outlive the test's own temporaries. So I'm adding a list of 1 KB block numbers. Make writes those numbers, one per line, to a file in its scratch directory and appends "-l" and that path to a copy of the options.

Attributes are applied last, as path and mattrib flag pairs run in order after everything exists. Each failed tool run calls ADD_FAILURE and returns false, like the mcopy step does. Describe has to include both new fields, each behind its own separator, or the cache key would ignore them. Tests should check that bad blocks show up as bad clusters and that a "+h" file reads as hidden.